Kinetic run reports name the run's archive record by UUID, but they do not say which archive holds it. Plate reports already show the archive's chain head in the footer. Kinetic reports, whether printed from the desktop window or written after a command-line measurement, should show the same.

Today KineticRun::StoreRunRecord keeps only lastRunUuid_ when the record is stored or spooled. End then copies that UUID into the KineticRunInfo it passes to the window. The StoreOutcome already carries the archive it went to, but that is dropped. I'll keep outcome.archive next to the UUID in a new lastRunArchive_, set under the same stored-or-spooled condition. In End, I'll fill info.archiveName only when lastRunUuid_ matches the run's uuid, so a failed store leaves both empty. Keeping the two together means a stale archive name can't be paired with a new run.

Beyond this file, the info, facts and report structs each need an archiveName field. The window and the command-line writer turn that name into a short name and a chain head. Both report painters should share one footer routine. The kinetic facts block grows to a fixed five lines, with the program version moving there. A test should check that a kept run's report footer shows the chain head and archive name, and that an unkept run shows neither.